The C++ sources under the app, UI and test folders are formatted by hand, and they do not agree on style. Lambda bodies open their brace on the same line in some places and on the next line in others. The logical-not operator is written with a space after it in some places. Include order and line wrapping also vary from file to file. Every edit therefore brings unrelated whitespace noise into reviews. I want the whole codebase in one consistent, tool-enforced style so diffs show only real changes. Behaviour must not change at all.

Right now a file like the Downloader implementation is mixed. Several lambdas open their body brace on the same line as the parameter list: the `whileAlive` callbacks, the `onLogin` and `onBrowserLoginComplete` handlers, and the `placeOnTop` helper in `resized`. The constructor's member initialisers are split one per line. The check in `catalogueDownloaded` is written `! versionError.ok`. Other files have their own quirks:
- includes are listed out of order;
- string concatenations break before the `+` operator;
- the menu file has a stray double blank line.

None of this is wrong, but it is inconsistent. That is the problem: with no agreed style, every contributor's editor reflows things differently.

I don't want to fix this by hand, file by file. That would drift again as soon as the next person touches the code. Instead I'll settle on one formatter configuration and apply it mechanically across the tree.

The resulting style is:
- lambda braces go on their own line;
- short lambda bodies collapse to one line where they fit;
- there is no space after `!`;
- binary operators end the line rather than begin the next one;
- includes are sorted alphabetically;
- constructor initialisers are packed as the column limit allows.

Because the tool decides, later changes stay clean.

The main risk is include sorting. In the Downloader test, `TestUtils.h` moves to the top. In the menu file, `core/DownloaderAnalytics.h` now follows `app/Downloader.h`. If any header silently relied on something included earlier, reordering could break the build, so I need to confirm the headers are self-contained. The other thing to watch is split string literals in the HTML page builders. Moving the `+` operators must not change adjacent-literal concatenation, and it doesn't, because only the operator placement shifts. Deeply nested lambdas passed to `act` end up heavily indented. That looks odd, but it is what the tool produces, and I'll accept it rather than hand-tune.

Nothing else should change semantically, so the change is whitespace and ordering only, applied to every source and test file in one pass. That way no file is left half-converted.

For verification, the project must build cleanly and the existing tests must pass unchanged; the Downloader test exercises this file's startup and login paths. It would also be worth adding a formatting check to CI, so that any future deviation from the configuration fails fast instead of creeping back in.